The main window's start-up and shutdown entry points are still called FormCreate and FormDestroy. Its action handlers carry Polish menu-item names such as Uruchom1Click and Zapiszprojekt1Click. These names say nothing about what the code does. The entry points and handlers should be named for what they do, so that callers, tests and readers can follow the code without knowing the old menu labels.

TKrokownikMain::FormCreate reads the arguments and opens or starts the project. It decides the mode and, in batch mode, runs the steps. FormDestroy does the closing work, for example when in editor mode. The window class offers the same pair, and its handlers carry names like Uruchomodtegomiejsca1Click or bVerticalClick. I will rename the pair to Start and Finish on both the core and the window class. The handlers get names that say what they do: RunAll, RunFromSelected, SaveProject, ApplyScrollBars, ShowAbout and so on. Behaviour stays as it is; only the names change.

Every caller has to follow. That covers main() in the program and in the screenshot tool, the fixtures that open a project, and the journey tests that call handlers directly. The batch command-line test here only needs the call renamed. Its checks stay as they are: exit code 5, and No and Cancel as the cautious answers in batch mode. Any signal or slot wiring that names the old handlers probably needs a look too.